Deleting a key from a hive does not always remove its whole subtree. If a sibling whose name extends the key's name exists, such as "Key 2" or "Key.old" next to "Key", then subkeys like "Key\Sub" survive the delete, and listing the tree of "Key" misses them. Spelling is also unstable. Writing a value again with different letter case renames it. A new subkey gets the parent's spelling from whatever path the caller typed, not from the parent as stored. Deletes and tree listings should cover every subkey, and names should keep the spelling they were first written with.

Today `Hive::DeleteTree` and `Hive::Tree` start at `keys_.lower_bound(path)` and walk forward only while `IsInTree` holds. That assumes a key and all its descendants sit next to each other in the map, and they do not. A sibling such as "Key 2" or "Key.old" matches "Key" as a prefix but is not in its tree, and it sorts between "Key" and "Key\Sub". The walk hits that sibling first and stops. `DeleteTree` then erases only "Key", and `Tree` returns only "Key". The subkeys are left behind, and `DeleteKey` changes leave orphans.

I can't make the range contiguous without changing the map's ordering, which is a much bigger change. What does hold is that every key that starts with the path, case-insensitively, forms one run from `lower_bound`. So I split the prefix test out of `IsInTree` into a small no-case starts-with helper, and `IsInTree` keeps its extra check that the prefix ends at the end of the name or at a backslash. Both functions loop while the key starts with the path and act only on keys that are really in the tree. In `DeleteTree` that means erasing one entry at a time and taking the next iterator from `erase`. `found` becomes true as soon as anything is erased.

The spelling problems sit in `Apply` and `CreateKey`. For `SetValue`, `values[change.name] = {change.name, change.data}` replaces the stored name on every write. So setting "Foo" and then "foo" silently renames the value, assuming the values map compares names without case. Instead I look the name up: if it exists, I update only the data; otherwise I insert it with the name as given. In `CreateKey`, each missing intermediate key is built from the caller's prefix. I'd rather spell it as the parent's stored path plus the child's own name as given. That way "A\B" stays "A\B" even if "a\b\C" is created later, and the new key becomes "A\B\C". I carry the stored spelling along the walk and return the last key directly rather than looking `path` up again. The first component still comes from the caller's text, as it does today, and single-component paths still go through `try_emplace` unchanged.

For edge cases: an exact match must still count as in the tree. Keys that share a prefix but continue with a character other than a backslash must be skipped, not end the loop. An empty result must still make `DeleteTree` return false. I should probably check whether callers of `Tree` rely on its order. It is still map order, only filtered.

Tests should create "Key", "Key 2", "Key.old" and "Key\Sub". Deleting "Key" must remove "Key" and "Key\Sub" and keep both siblings, and `Tree("Key")` must return exactly those two keys. Setting "Foo" and then "foo" must leave one value, named "Foo", holding the second data. Creating a path under an existing parent with different case must keep the parent's stored spelling in the new key's path.